The "System" appearance does not follow the desktop. At start-up the app remembers whatever palette Qt happened to have, then restores that one whenever "System" is picked. When the desktop switches between light and dark, the app never notices, so the window keeps the old look until the next launch. That captured palette is also not one of our own light or dark palettes, so "System" can look unlike both of the explicit choices. "System" should always show our light or dark palette, matching the desktop's current scheme, and switch at once when the desktop changes.

Today `Appearance::captureSystemPalette` stores `QApplication::palette()` once, and later calls keep the first capture. `apply(AppAppearance::system)` puts that stored palette back. Nothing ever refreshes it, so a change on the desktop is lost. The stored palette is also the one Qt had before Fusion was set, not our `lightPalette()` or `darkPalette()`. I want "System" to choose between our two palettes based on one bit: whether the desktop is dark.

So I replace the capture with `setDesktopDark(bool)` and `desktopDark()`, and keep the last choice that `apply` received. `apply` sets dark when the choice is dark, or when it is system and the desktop is dark. Otherwise it sets light. `setDesktopDark` does nothing when the value is unchanged. It re-applies only when the last choice was system and `qApp` exists, so an explicit light or dark choice stays as the user set it. The desktop counts as light until something reports otherwise. At start-up, `TolvexApp::applyAppearance` builds a `DesktopScheme`, waits for the portal so the first window doesn't flash the wrong colours, sets the desktop flag, and connects `changed` to it. The settings test drops its captured window colour and checks against our palettes instead.

This test should pin down several things. Dark and light still set Fusion and our window colours. Setting the desktop dark while light is chosen leaves the palette light. Switching to system then turns it dark. Flipping the desktop afterwards turns the palette light and back to dark with it. Because this state is static, the test must end on light with the desktop set to light, so other tests start clean.